When every specimen given to `pca` has exactly the same shape, the command still goes ahead and reports principal components. Those components come only from coordinate rounding, and the output presents that noise as if it were all the shape variation. Instead, `pca` should refuse such data with a usage-style error that names the data file and says there is no shape variation to analyse.

Right now `runpca` computes the PCA and continues straight into choosing the `--pcs` axes and writing output, whatever the total variance is. With identical specimens the total variance is only the rounding residue. The eigenvectors of that residue are arbitrary, yet they are printed as if they explained 100% of the variation. I want to reject this right after the PCA is built, with an `InputError` on the set's path, marked as concerning `Input::data`. It should report the specimen count and the total variance. A plain `totalVariance == 0` test won't work because rounding leaves a tiny nonzero value, so I compare against a relative floor scaled by the squared norm of the mean shape. I write the condition as a negation so that a NaN variance is also refused.

The refusal test currently sends every case through one fixed examples file. I'll give each case a data path that defaults to that file, so existing cases stay unchanged. Then I add two inputs written into the temp dir. The first has three copies of one skull, and the test should pin status 2 and the message "same.txt: the 3 specimens have one and the same shape". The second has a single specimen and should be refused with status 2 and a message containing "one.txt: ". The existing check that kept.csv is left untouched applies to both new cases.